When the sysop opens a chat while the caller is at one of the client's own prompts, such as the network menu or the login, ending the chat leaves the screen without that prompt. The caller sees no menu and no "Your Choice:" line, so the session looks stuck. The prompt should be drawn again after the chat and should still accept the answer.

Today ChatEnded writes out the held IRC lines and then calls DrawInputLine, but only when own_prompts_ is zero. That counter records that some prompt of the client's own is on the screen. It cannot say which prompt, or how to draw it. So when a menu was waiting, the chat wipes it, the input line is rightly skipped, and nothing puts the menu back. The caller's choice is still read, but they no longer see what they are answering.

I mean to replace the counter with a pointer to the innermost OwnPrompt. Each OwnPrompt keeps the one it replaced in outer_ and restores it on destruction, so nested prompts still work. Each can also carry an optional redraw_ callback, and ChatEnded calls it when the prompt set one. I prefer this to having ChatEnded know about every prompt type: it keeps the drawing next to the code that owns the prompt. A prompt without a callback gets nothing drawn, which matches today's behaviour. The prompt sites, probably the network menu and the login, still need to pass a redraw. The test should open a chat at the menu, end it, and check two things: "Your Choice:" appears again after "Chat Mode Terminated", and pressing "b" still connects to Second.